tsmtool's export command cannot write vector exports (EPS, DXF, EMF, SVG) to standard output. Command-line users expect an output path of "-" to mean stdout, so they can pipe the file into another tool without creating a temporary file. Today "-" is taken as an ordinary file name. When the output path is "-", the command should put exactly the bytes the file export would contain on stdout. Failures should still print a reason on stderr and exit non-zero. BMP export behaves as before.

RunExport currently fills a std::string detail and a bool through the exporters' optional detail out-parameter, then prints "tsmtool: <detail>" on failure. The vector path goes through ExportDevelopment, which ends up in writers that open the path themselves. Nothing exists that gives the exported bytes without a file, so stdout cannot be served by passing some special path. The exporters are moving to an Outcome-returning API. DevelopmentExportBytes renders EPS, DXF, EMF or SVG into a string, and WriteDevelopmentExport writes that string through WriteWholeFile. That split is what I need. For "-" I call DevelopmentExportBytes and then WriteToStandardOutput from model/AtomicFile.h. The bytes are then the same as the file's by construction.

The ExportOptions setup moves out of the else branch, because both the stdout branch and the file branch need it. The BMP branch stays on the renderer and ignores "-". I now assign the Outcome from ExportSheetBmps or ExportWholeBmp instead of a bool. Failure means !outcome.ok(), and the message comes from outcome.reason().

ExportDevelopment shows kMessageExportFailed on a write failure. With stdout I bypass it, so I show that message myself when the outcome failed() (either the render or the stdout write), to keep the prompt behaviour consistent. A missing development is already reported through kMessageNoDevelopment and comes back Cancelled, not failed, so it must not also produce the export-failed message. Cancelled is still not ok(), so tsmtool still prints the reason and returns 1.

Tests should check these cases. "-" with SVG or EPS emits bytes identical to the file written for a real path. "-" on a document without a development prints the no-development reason and exits 1. BMP with a normal path still works.